The "base-N.ext" free-name rule is written out by hand in several places: the file utilities, the destination picker, the reservation loop, and the move-into-place loop. Each copy can drift, with different loop bounds, formats and checks. I want one shared definition of how a numbered free name is formed and found, so every caller behaves the same way.

Today the file utilities carry `uniqueFile(const QString&)`, which returns the path itself if nothing exists there. Otherwise it tries `makeString("%@-%i.%@", base, n, extension)` for n from 0 up to INT_MAX and falls back to the original path. There is also a QUrl overload that wraps it for local files. `uniqueDestination`, `reserveUniqueFile` and `moveIntoPlace` each rebuild the same base/extension split and format string themselves, with their own bounds (1000000, 10000). The logic is duplicated rather than wrong. Once it lives in the shared unique-names header, which this header now includes, these two `uniqueFile` overloads become redundant, so I drop them and their declarations rather than keep a parallel copy.

The per-caller bounds and "taken" predicates stay with the callers. Only name formation and the search move. Before deleting, I still need to check for remaining callers of either `uniqueFile`, including the QUrl form, and move them over. A test should pin down three things: the path comes back unchanged when it is free, numbering starts at 0 in the "base-N.ext" shape, and the original path comes back when the bound is exhausted. Names without an extension deserve a look, since the old format always inserted a dot.